Splitting a table's bill can go wrong when the order changes underneath it. While the split window is open, another till or a phone may split a line or add a new one over its own connection. The waiter types the pieces against the lines on screen, but those lines may no longer match the table. When the table's lines have changed since the split window opened, the split should be refused as a whole: nothing moves, the table states stay as they were, and the lines are unlocked again. The waiter should get a clear message asking them to review the order and split again.

Today SplitBill asks which table to move to and then which pieces to split. It applies those pieces to whatever rows the table holds when it writes. The existing test AFailureInTheMiddleOfASplitChangesNothing shows that a failure partway through already rolls everything back and leaves LinesLocked false. What is missing is any check that the rows being split are the rows the waiter looked at. The settlement paths are gaining this kind of guard at the same moment: SettleInCash and SettleToRoom now take a ShownBill read earlier with ReadShownBill, and they refuse with "Az asztal rendelése időközben megváltozott…" when the table's bill differs. The split needs the same protection, because its quantities are typed against a snapshot too.

The guard probably belongs in the split service itself. SplitBill should capture what the table looked like before it prompts, then compare that against the database inside the same transaction that moves the pieces. If they differ, it returns -1 and shows its own error: "Az asztal rendelése időközben megváltozott, a megbontás nem történt meg.\r\nNézze át a rendelést, és bontsa meg újra." The test calls SplitBill(t.app, 3) with no shown-bill argument, unlike the settlements. So SplitBill takes its own snapshot, most likely as it opens, before the pick and split prompts. Comparing totals alone would miss a line whose quantity is split with nothing else changing, so the comparison has to cover the individual lines: their ids and quantities.

I should cover two kinds of interference: an UPDATE that turns a line's quantity 5 into 3, and an INSERT of a new line for the same table. Both have to be made from a separate Database opened with OpenDataFolder, which is why the test now includes core/DataFolder.h. Both have to happen while the K::Split prompt is pending, so I use whileAsked. After each case, nothing should be at table 4, occupied() should still read "INN", and LinesLocked should be false. The test then restores the row and deletes the extra insert so that the second case starts from the original lines. That restore is asserted against the original lines() too.

Whether a split that only re-prints or touches untouched lines should still pass is worth a look. Whatever the comparison covers, it must ignore columns the split itself never reads. Otherwise a harmless flag change from another till would block every split.